A loaded video's state is scattered across process-wide globals today. The current path, graph, probe report and figures (duration, time per frame, sample size, frame count, sound) live in separate global slots that the loader, graph builder, preview and info display each read on their own. A stale or half-replaced video can therefore mix with a new one, and tests must reset several globals by hand. The whole loaded video should instead be one object: built per load, carrying its own path, probe, graph and figures, made current as a unit, and passed explicitly to whatever works on it.

At present LoadVideo starts the probe for a path through a free StartProbe, records the path with SetCurrentVideo, and builds the graph by path through BuildGraphPaused. It then waits on a global AwaitProbe. BuildGraph publishes the graph through SetCurrentGraph and writes the duration, time per frame, sample size and sound flag into the global Video. It writes the frame count into FrameStore and reads the probe's report from VideoInfoText. KeepClipLoaded fetches CurrentGraph and CurrentVideo separately, and ClearVideoInfo, ShowVideoInfo and UnloadVideo work on whatever the globals hold. Nothing ties the graph, path, probe text and figures to one load, so a reader can pair the figures of one file with the graph of another.

I want a LoadedVideo that owns the path, probe, graph and figures. LoadVideo makes one from the full path, starts its probe, sets it current with SetCurrentLoadedVideo, and hands it by reference to BuildGraphPaused. It awaits its probe afterwards and returns it in LoadResult so that OpenVideo can pass it to PlayBuiltGraph. UnloadVideo and EndPausedGraph take the video too. I keep a single current pointer for the window commands instead of dropping globals entirely, because commands like OpenGivenFile and GetMultipleFiles have no video in hand. They can pass CurrentLoadedVideo().get() to ClearVideoInfo, which may be null. KeepClipLoaded takes the shared_ptr once and derives the graph from it, so the graph and the info shown come from the same object. A null video returns early as before.

In BuildGraph I gather the figures in a local VideoFigures and publish it with SetFigures. That happens once after the sound flag and again once the frame count is known. The build still sets Video.PlayState and still fills FrameStore's width and height for the grab buffers. The per-file numbers belong to the video, and the play machinery keeps its own state. The probe text is read from video.probe_text() rather than a global.

Some edge cases need care. The path must be the whole name as given, trailing blank included, because a shortened name would point at another file or none. The build still awaits the probe only where it needs the frame rate, so the probe runs while the graph is being built. Other callers of CurrentGraph, InstallFrameCallback, ReleaseGraph and the probe header need checking. InstallFrameCallback probably takes the graph explicitly now. This file no longer includes video/probe.h, but it needs memory. BuildAndPlayGraph keeps a path signature but should create and install a video itself.

Tests should build through a video whose probe text is set up front and check the figures on CurrentLoadedVideo(): time per frame 333667, duration 100,000,000, sample size 640×480×4, frame 640 by 480, and 299 frames. FrameStore's width and height should still match. Teardown should clear the current video instead of releasing a global graph. Installing the frame callback with no graph must still answer kNotBuilt.